When a run reads its two DEMs in bands of lines to stay within --memory, error grids given with --sigma are still handled as whole grids. Each is read and checked in full before the epochs' bands start. On large DEMs this defeats the memory limit the band pass exists to keep. What is wanted is for each DEM's error grid to be read band by band alongside its own DEM, following that DEM onto the result's frame. The results should stay the same, including the mean taken as sigma and the fault messages.

Today read_given_error takes the --sigma word. If the word is a number it stores it. If the word is a grid path, it calls read_error_grid on the DEM's cells, which fills *grid and the mean into *sigma. It stops the run on a fault. Once the grid has been read, its reader is gone. In command_line_opening the two calls then move dtab_sigma1 onto the frame with first_grid_onto_frame and dtab_sigma2 with coregistered_second_error. That assumes whole grids. Under bands, the band pass has nothing from which to refill the error lines band by band.

I want read_error_grid to hand back the line_reader it opened through a new out-parameter. read_given_error then passes that reader to keep_run_error_lines, which needs to know which DEM the grid belongs to. So read_given_error gets a `second` flag: false for given.sigma[0] and true for given.sigma[1]. This matches the epoch_cells(false/true) choice already made at each call site. I do not re-open the file later inside the band pass. Keeping the reader avoids reading it twice and keeps one place where form, frame fit and faults are decided. The band pass then cuts the first error grid as it cuts the first DEM, and resamples the second through the second DEM's plan. Handing the reader over after a non-banded read should probably do nothing: with the reader null, the band pass holds no lines. That needs a look. The number path returns early and passes nothing on, which is fine.

Tests should check several things. A banded run with error grids should give the same output and the same sigma means as a whole-grid run. A negative error should still stop the run with the same line and column message. A grid that does not fit the DEM should still stop the run before any band is read.